The tessik library headers are pulled in with quoted includes sorted among project headers, which makes them look like project-local files. They should be treated as an external dependency. Separately, `const` placement is mixed across the codebase, and declarations should use one consistent east-const style.

In this header, `tessik/PubSub.h` is included with quotes and sorted alphabetically with the project's own headers. `grafon/Map.h` also sits out of order ahead of `commands/SettingCheck.h`. I want tessik treated like a third-party library: included with angle brackets, in its own position ahead of the quoted project includes, and the remaining quoted headers put back in alphabetical order. This change has to be made in every file that uses tessik, including its `Check.h` and `Debug.h`, and not only here. Angle brackets probably rely on tessik's directory being on the include path, so the build setup needs a check that this still resolves.

The `apply` and `apply_inverse` overrides take `std::span<const double>`. I'm rewriting that as `std::span<double const>` to match the east-const style used elsewhere. It names the same type, so the overrides still match the base `grafon::Map` signatures. For consistency the implementations, `QuadMap`, `AffineMap` and the tests need the same spelling. Behaviour doesn't change, so a successful compile and the existing map tests are enough.